The create and import commands are two copies of the same flow. Each finds the format, checks the optional disk name, refuses an existing output unless overwrite is allowed, writes a one-disk image, frees it and reports a write failure. They already differ in small ways, and any fix to one has to be repeated in the other. I want one path for both commands, with each command behaving as it does now from the user's side.

Right now run_import in the raw file and run_create elsewhere each look up the format, encode the name into a 17-byte buffer, call refuse_existing, build a disk, write it with write_d88_disk_file and free it. The only real differences are how the disk is built, with create_d88_disk or with the file-local import_disk that fills a blank disk from the raw dump, and which word holds the output path. They have drifted already. run_create treats a null disk as a write error and prints "error: write d88 image". run_import returns 1 without that message, since import_disk has already explained itself.

I'll fold import into run_create. It picks the output word by whether line.command is "import" and calls import_disk or create_d88_disk to match. A null disk then returns 1 without the extra message for both commands. That changes create's behaviour slightly: if create_d88_disk returns null, the misleading write error is no longer printed, though I should check that create_d88_disk says something in that case.

import_disk has to leave the anonymous namespace and be declared in the shared header, and run_import goes away. The dispatcher sends both names to run_create. The opposite approach, making create a special case inside the raw file, would put unrelated code in a file about raw dumps.

Tests should check that import still reads the words in the order FORMAT, RAW, OUT and still fails when the sizes differ. They should also check that create still uses FORMAT OUT, and that both commands respect overwrite and the name option.